When the tests database is missing tables or columns, or is damaged, the Run manager only shows the raw "Tests database:" query error. It should instead name the file and say what it lacks or how it is damaged. It should also not tell that again if the start-up has already reported the same fault.

In FillOnce of CXSuperGridCtrlProveRun, a failed query now builds "Tests database: " plus e.what(). It adds that text to m_fillReports only when it differs from m_strQueryFailure, so a failure is told once while it stays the same. With a renamed TAB_RUN column, that message just echoes the driver's error. The user learns nothing about which table or column is missing. The first-start import is gaining its own whole-database check that tells the same fault.

I'll ask the app for TestsDbFaultText(). If it is non-empty, I use it as the report text. Otherwise I keep the old e.what() text for errors the check doesn't explain. The report is skipped when the text matches GetTestsDbFaultTold(), meaning the import already showed it. I still store it in m_strQueryFailure so later fills stay quiet. I reuse the app's text instead of writing my own, so both places say exactly the same thing and the comparison works. The start-up test should expect "…ZozTest_DB_fenno.mdb lacks these tables and columns: TAB_RUN." exactly once, across repeated fills.